The conversion progress window breaks down at larger font sizes. The log's number and time columns truncate, and long source or destination paths are clipped. Clicking a long log line scrolls the number and time out of sight. Controls lack names for screen readers. When opening the output folder fails, the user is never told. The window should stay readable and accessible at any font size, and it should report open failures.

Today the Source and Destination values are plain labels laid out at fixed dialog-unit positions. A long path simply cuts off, and the log's columns have pixel widths suited to the 8-point dialog font. I want a label that elides in the middle, where a path says least, and keeps the full path as its tooltip and accessible description. ControlText must then still return the whole path for those two ids, not the shortened text. The "#" and "Time" widths scale with the log font via LogColumnWidth but never go narrower than their texts. FitDescriptionColumn lets the description fill the rest. A tree view that restores the horizontal scroll position after scrollTo keeps a clicked long row from sliding the first columns away.

Opening the output folder needs its own method, because the shell opener can fail and OpenResult carries why. OpenFolderFailureText builds the message, and a virtual ShowOpenFailure shows a warning box, so tests can record the failure instead of blocking. I only forward-declare OpenResult in the header. NameControls gives each control an accessible name, and SetValueText keeps a value label's displayed text and spoken text the same. Tests should run at several point sizes and check that the times fit, the minimum size holds, long Unicode paths elide with the full tooltip, and every control has a name. A failing opener should produce one recorded failure.